The batch run's parts each work out the same facts about a picture on their own. The run engine reads a picture's header to estimate its memory peak. The conversion then derives the source, destination and output paths again and decodes. Width and height sit in the engine's options, while the output mode and conversion options sit in the run settings. Because these are computed separately, the estimate used for the memory budget can disagree with what the conversion actually does. I want each picture described once and that one description used for both, with the budget tests following the same route.

Today the budget test fixture computes its expected estimate by calling EstimateConversionPeak with the source and destination paths, kWidth, kHeight and OutputMode::KeepFormat. Its Run helper and the stopping test set options.width and options.height on RunEngine::Options. They pass a bare OutputMode in the run settings. The replacement converter in the throwing test takes an EntryLocation, a ConversionTarget, the OutputClaims and a working Raster, and forwards them to ConvertEntry. Inside the engine, Work estimates the peak from paths it builds itself. Convert then assembles a ConversionTarget from the options and the settings. ConvertEntry builds the paths and output path a second time before it calls ConvertPicture.

The problem is that the same picture is described in several places. The admission decision and the conversion rest on separate readings, and the target size is split between two structs. I am gathering size, mode and conversion options into one request that RunSettings carries. Each entry gets planned once, outside the lock, from that request. The plan holds the paths, the named output and peakBytes. Admission uses peakBytes, and the converter receives the plan instead of a target and a raster. I could instead keep EstimateConversionPeak and add arguments to it. That would keep two derivations that can drift apart, which is the root of the problem. In TakeNext the output is also named only once, and the plan reuses it alongside the queue key.

There are edge cases to handle. Planning reads the header and can throw. That failure has to end up as the picture's failure, like any conversion failure, and must not kill a worker. So Convert takes the plan pointer and the captured exception, and rethrows inside EntryFailureOf when there is no plan. Entries that are not pictures, or that have no output path, are still counted done without converting. ConvertEntry still rejects empty source or destination folders before it claims an output. It still claims the output before anything is decoded.

In this test file I need to include the plan header. I also need a single kRequest holding kWidth, kHeight, KeepFormat and default options. EstimateOf should go through PlanEntry with the fixture's source, out and entry and take peakBytes. The call passes no thread count, so PlanEntry probably defaults one; that needs a check. The width and height assignments come off the options in both places, and settings take kRequest. The test converter takes the new three-argument shape and forwards to ConvertEntry.

The tests should pin three things. First, the estimate the engine admits equals what PlanEntry reports for the same entry under the same request, so the budget and the conversion really share one view. Second, a converter that throws a non-exception type, like 42 or a std::string, still yields the "Unexpected exception" failure text for that picture only, while the others convert. Third, Stop still ends the pictures waiting for a budget of 1 while the first one is held.